The amberlow host can only report on a plug-in, through info and programs. It cannot run audio through it. I want to render an input file to an output file through the plug-in, with a chosen block size, optional double precision, a factory program and named parameter overrides. I also want to generate an output test file, optionally mono, at a given rate and length. This is needed for listening and for regression checks.

Right now main only sends info and programs to their command functions. Any other first argument prints "unknown command" and the usage text. The commands header declares only infoCommand and programsCommand, besides pluginPath. I'm adding render and generate as two more strcmp branches that pass the same Arguments vector, because that keeps the dispatch flat, like the existing branches. Declaring renderCommand and generateCommand in the commands header keeps main independent of how they work.

Render needs to put the plug-in into a requested state. programsCommand already set the five controls inline from each FactoryProgram. I'm pulling that into a shared setup unit with loadFactoryProgram, findFactoryProgram (a number 0 to 32 or a name) and setNamedParameter, so render and programs share one path. Programs should then print the same display text as before.

The usage text has to list both new commands and their options. Tests should check that each command name dispatches to the right function, and that an unknown name still fails.